The REST API client code lives under sdk/rest_api, but that code is generated, so the name hides what it is. Move it under sdk/generated so its origin is plain from the path. Every include and comment reference to the old directory should follow, and nothing should still point at sdk/rest_api.

This file is the client that wraps the REST API code. Its header comment says it decodes bodies via sdk/rest_api, and it includes sdk/rest_api/client.hpp. Once the directory moves, both are stale. The include would no longer resolve, and the comment would point readers at a path that no longer exists. I only rewrite the include path and the comment text. The namespace stays vorn::sdk::rest_api in the moved headers, so callers that use rest_api::Url and similar names need no code changes. Renaming the namespace as well would touch much more code for no gain.

Other code must move with it: the moved sources and tests, the url.hpp, types.hpp and client.hpp includes across sdk/client and core, and the percent_cases.inc include in the URL test. The build files that list these sources probably need updating too, and I still need to check them. A full build plus the existing params and URL tests should confirm that nothing still points at the old path.